The HTTP proxy inbound reports every failure as a plain string, and so do the upstream stream-open and session-acquire calls beneath it. Callers cannot tell an I/O failure from a protocol violation or from a cancelled caller without matching on message text. Examples are the "cancelled by the caller" text and the "pool exhausted" prefix check. The HTTP proxy's entry point and its tunnel setup should report structured connection errors that carry a kind as well as the readable text. The stream-opener seam should match the one the rest of session handling uses, so error handling and logging can branch on the kind.

Today serve_http_proxy and establish_tunnel return tl::expected with a std::string error. The proxy header also declares its own StreamOpener, a std::function yielding an expected OpenedStream or a string. Further down, open_stream, open_dedicated_stream, connect_session and acquire_session all return strings. The cancellation case is the kGaveUp constant, and pool exhaustion is recognised by is_pool_exhausted on the error text. Anything that needs to classify a failure has to parse prose.

I'm moving the whole chain to base::ConnError, which has constructors such as ConnError::io and ConnError::protocol. The proxy header then includes conn_error.hpp, and the two function signatures change their error type. I considered keeping a local StreamOpener alias with the error type swapped. Instead I'm aliasing it to session::StreamOpener, so the proxy and the shared session code can't drift apart on the opener's shape. The implementation side follows. It relays through the session helpers, the body limit reports a malformed chunked body as a protocol error, and the tunnel takes a RoutePlan in place of computing the fallback itself.

The comment that upstream failures read "open stream failed: {}" and that the refusals (400, 403, 408, 502) count as successes still has to hold. So the display text of the ConnError must keep that prefix, and the purpose strings must still start the tunnel errors. is_pool_exhausted now takes a ConnError, and kGaveUp goes away in favour of a Cancelled error, so every caller that compared against either needs a look. Tests should pin these points. An upstream open failure surfaces with the purpose-prefixed text and nothing written to the client. A refusal still returns success. Pool exhaustion and caller cancellation are recognisable by kind. A malformed chunked body ends the relay with a protocol error.